The test for the notice sfconv prints when it is given Unicode input is named "is told once per run", but only the IAST case checks that the notice appears exactly once. The UTF-8 BOM, both UTF-16 byte orders and the Unicode Devanagari cases only check that the text appears somewhere, so a notice repeated per block would still pass. The cases are also spelled out one by one, which makes new ones awkward to add. Every case should prove the notice appears exactly once, or that stderr is empty where nothing should be said. Cases should be easy to add.

Right now IsToldOncePerRun runs sfconv on several inputs and checks stderr in different ways. For the multi-block IAST file it counts occurrences of the full UTF-8 notice with Occurrences and requires 1, and it checks that stderr starts with "sfconv: input looks like". For the BOM input, the two UTF-16 inputs and the Devanagari file given to to-translit, it only uses find, so repeats are not caught. The font-bytes input and the IAST-to-Sanskrit-Times conversion expect an empty stderr. The test name promises "once" for all of these, but the checks only enforce it for one.

I want one table where each row holds the command, the input and the expected text. The loop then asserts the same thing for every row: if the expected text is empty, stderr must be empty; otherwise the text must occur exactly once. A row is an array of three strings, unpacked with a structured binding. That keeps most rows on one line and sets a single rule for all of them, which is what "once per run" means. Keeping separate statements with a count added to each would also work, but the repetition is the reason the count was missing in the first place.

The command sits in a string, such as "convert --from iast --to Sanskrit-Times", so I need to split it into argument words before calling Sfconv. I use a Words helper. I still need to check whether one already exists in this file's helpers or whether it has to be added. Plain splitting on spaces is enough, because no argument here contains a space. The UTF-8 notice prefix goes into a local utf8 string. The IAST row expects that prefix plus the IAST hint. The BOM row expects only the prefix, so it must appear once and not repeat. The UTF-16 rows look for "input looks like UTF-16 Unicode" without the "sfconv:" prefix, which matches the current check.

Two checks do not fit the table and stay after the loop. First, the IAST run's stderr must start with the UTF-8 prefix, so the notice comes before any other output. Second, the BOM run must still report "3 bytes had no rule". The ASSERT_GT that requires the IAST file to be larger than one block stays too, since the count only means something when the input spans several blocks.

When the count check fails, the loop should still print stderr, so a failure shows what was actually said. The two rows that expect nothing now check that the whole of stderr is empty, as they did before. Any row added later, for example another Unicode form, inherits the exactly-once rule for free.